A very long preview text causes two problems. Each preview sample label grows to fit its whole text, so a long entry can make the main window wider than the screen, and its edge and title bar can end up out of reach. Separately, a text box that holds an enormous line, around a million characters, keeps a CPU core busy while the window sits idle, because the text cursor keeps blinking. Sample labels should stay on one line and end in an ellipsis where they don't fit. Long text boxes should not burn CPU when idle.

Today a sample label is a plain QLabel. Its sizeHint is the full width of its text, and the layout honours that, so the window grows with whatever is typed. I want a label that shows the text exactly as typed, on one line, and asks for no more width than a cap. When the text doesn't fit, it draws an ellipsis. A cap of 0 keeps today's behaviour, sized to the whole text. Forcing plain text format matters here, because markup or rich-text detection would change both the measured width and what is drawn.

I'll cap both sizeHint and minimumSizeHint. Capping only sizeHint would let the layout's minimum still insist on the full width. For painting, I test whether the text's horizontal advance exceeds the contents width less twice the margin. If it fits, I defer to QLabel::paintEvent so short texts look exactly as before. If it doesn't, I draw the frame and elide the text with ElideRight into the contents rect inset by the margin. I draw it through the style, with the label's own alignment, palette, enabled state and foreground role, so it matches QLabel's rendering. I considered word wrap instead, but it breaks the one-line sample, and a long word still wouldn't wrap. Choosing the cap belongs to the window, which knows the screen; the window's fitToScreen handles that separately. It needs setWidthCap to call updateGeometry so the layout notices the new cap at once.

The idle CPU cost comes from the cursor blink. Each blink tick makes the line edit lay out its whole text again, because it keeps no layout between paints. So the fix is to stop the blink while the text is long, not to make layout cheaper. The blink timer lives in the line edit's child text control, which inherits QWidgetLineControl. There is no public switch for the blink rate of a single widget; changing the application-wide cursorFlashTime would affect every box. My plan is an event filter on that child that swallows timer events while the text is longer than a threshold. That child's other timers serve input masks, passwords and keypad navigation, which a plain text box doesn't use. The filter is parented to the edit, so it dies with it. The filter checks the length on every tick, so a box that grows or shrinks switches between a steady and a blinking cursor on its own. If no such child is found, nothing is installed and the box keeps blinking. That is a harmless fallback, though worth knowing.

Tests should pin down several things: a label with cap 0 reports the full text width; a capped label reports at most the cap for both hints; isElided is true only when the text is wider than the room; and a label whose text fits paints just as a plain QLabel does. For the line edit, a long text should receive no blink repaints while idle, and a short one should still blink.